Other simulation code needs to work out a simulated row's attribute code and to set up the pair of simulated rows around a special row. Today the row-intake interface offers only the begin/end repeat, needle-section and row-finished entry points, so this logic would end up copied.

Right now the row-intake header declares only BeginnWs, EndeWs, AddNZeile and ZeileFertig. Two pieces of row handling need to be reachable from other simulation code. The first picks a row's attribute code from whether the row is highlighted, sits in a repeat section, or is displaced. The second empties the two simulated rows a − 1 and a of a special row and carries the loops across it unchanged. I will declare both next to the existing entry points, so the attribute values stay in one place instead of being spread as magic numbers. Because they use uint8_t and uint16_t, the header has to include <cstdint> itself.

The codes depend on precedence, and the comment has to state it. Highlight wins and gives 213. Repeat plus displaced gives 212, repeat alone 210, displaced alone 211, and a plain row 208. One edge needs a look: with a == 0, a − 1 is computed after promotion to int and gives −1, so I must check that callers never pass 0. Tests should cover every flag combination, including highlight overriding the others. They should also check that both rows end up empty while the loops passing across the special row are preserved.